The PulseAudio output code in VEOutputPulse does not match the layout the project's formatter now produces. The calls to waitFor that pass two lambdas, and the long pa_stream_connect_playback condition in open(), are wrapped differently from the formatter's output, so a format check flags the file and unrelated edits pick up noise. The file should be reformatted with no change in behaviour.

In listDrivers and open, waitFor is called with the loop followed by two lambdas, one for the ready condition and one for failure. Today these are packed onto continuation lines aligned under the opening parenthesis, with the first lambda sharing a line with the loop argument. The pa_stream_connect_playback call is also split before its last nullptr to fit a narrower column width. The formatter, probably with a wider column limit and its rule for calls that take several lambdas, wants the call name on its own line. It then wants the loop and the first lambda on the next line indented by one step, and the second lambda on the line after that. It also wants the whole connect_playback comparison on one line. I am applying exactly that output rather than picking my own wrapping, so the formatter becomes the single source of truth and later runs leave the file alone.

Only whitespace and line breaks move. The arguments, the order of evaluation in the short-circuit && chains, the captures ([&], [context], [s]) and the conditions on PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD all stay as they are. If the formatter config changed, other sources probably need the same pass, and I should check that. There is no behaviour to test beyond confirming that the build still compiles and that the formatter's check reports no diff on this file.